The game window keeps a small go-between object just so the cadencers can advance the loaded scene. Each cadencer should advance the authored scene itself, so the window has nothing to wire up or unwire as the scene comes and goes. The window's controls should also take input from the platform's gamepad, not only from the keyboard and cursor.

Right now TForm1 owns a SceneProgress, a ProgressTarget whose doProgress forwards to scene->progress only when its scene pointer is set. That object goes into AuthoredSceneServices alongside the pump, fonts, sound and viewer. The constructor points it at links_.glscn1 after the game is set up, and the destructor clears it to nullptr after detaching the viewer. So the cadencers reach the scene through a mutable pointer that the window has to keep in step with the scene's lifetime. The tests carry the same burden: each fixture defines a NullProgress just to fill that slot in the services. Since the authored scene already holds its glscn1 and its cadencers, the loader can probably give each cadencer that scene directly. Then the progress target, the null check and the manual clearing on teardown all disappear. I drop sceneProgress_ from services, drop the assignment and the reset, and remove the SceneProgress class and its progress_target include from the header. The test fixtures lose NullProgress. I still need to check the loader so that it really does set the scene on each cadencer.

The test should pin down that Cadencer1 through Cadencer4 and CadencerMenu each return &glscn1 from scene(). Separately, controls_ now also takes platform.gamepad(), which PlatformControls must accept.